The monitor prints only human-readable lines today, so scripts cannot follow a run reliably. It needs a JSON Lines output that puts one object per event on standard output and also reports when a group membership is joined and left. The classic text output must stay exactly as it is.

Every output goes through the sink table of calls. The text sink fills that table positionally, and text_flush is static: it flushes stdout and returns 0 or an errno, with EIO as the fallback. A JSON sink writes to the same standard output, so it needs the same flush. I'm making that function public as flush_standard_output and declaring it in the sink header, so both sinks share it instead of carrying two copies. The JSON sink also reports join and leave, which means the sink gains joined and left calls placed before flush.

The text sink's table is positional, so it has to fill those two new slots too, in the same order as the struct. Otherwise the flush function would land in the joined slot, whose type it does not match, so the table would not compile. The classic lines say nothing about joins or leaves, so text_joined and text_left do nothing and the text output stays unchanged. A test should check that a text run's output is identical to what it was before, and that a flush failure still returns the errno or EIO. The callers that fire joined and left still need a look so that they call them for every sink.